The hand-written baseline in the edits benchmark makes the dataset look slower than it really is. The baseline walks a cursor over the edits table inside each timed iteration and commits after every row. That open cursor keeps ociemu's SQLite from checkpointing, so the baseline skips the syncs the dataset pays on each commit. The baseline should work from rows read up front, the way the dataset holds its records, so the comparison measures only the layer's overhead. It should still abort when a row in the table differs from the expected values.

Today `BM_HandWrittenEdits` re-executes the `rows` query at the start of every benchmark iteration and walks it with Eof/Next. For each row it runs the compare (and, in the dataset-mimicking mode, also the check and the savepoint), then the update and `session.Commit()`. So a select stays open across every commit in the pass. The `compare` lambda also reaches back into `rows.FieldText(3)` to check the name, which ties the check to the live cursor.

The cause is the open cursor. A pending read statement in ociemu's SQLite prevents a checkpoint, so the commits here probably skip work that the dataset's commits do, because the dataset has already fetched its records into memory. With that, the "Argument 1" run is not a like-for-like copy of what the dataset sends, and the gap that is meant to show the layer's own cost is skewed in the dataset's disfavour.

I will read all rows once, before the timing loop, into a vector of a small struct holding rowid, amount and name. A helper that takes the session, runs the select, copies the fields and returns the vector keeps the query's lifetime inside the helper, so the cursor is gone before the first timed commit. I considered closing and reopening `rows` inside the loop instead, but re-executing inside the loop still leaves it open while iterating, and the read time would land in the measurement. That is not how the dataset behaves either. Reading up front matches the dataset and keeps the timed region to the statements being compared.

Because the rows are held rather than re-read, the held amount goes stale after each update. I have to bump `row.Amount` by `bump` after the commit, so that the next iteration's compare and the next `v2` value agree with the table. `bump` keeps increasing per iteration as now, so the value written always differs from the one stored. The name never changes, so holding it is enough. The `compare` lambda no longer needs captures: it takes the query and a `HeldRow` and aborts on Eof or on a mismatch in amount or name, using the same field indices (1 and 2) as before. The loop iterates the vector by non-const reference so the amount update sticks.

The query list that gets the session drops `rows`, and I need `<vector>` included. The iteration order stays `order by id` from the helper. Posts per row and the commit per row are unchanged. I should check that nothing else in the file uses the removed `rows` query. I also need to check that `held_rows` reads after whatever setup fills the `edits` table, which it does if it is called inside the benchmark function after `fixture->session()`.

Any check here is the benchmark itself. Across iterations, the std::abort in `compare` must never fire, which confirms the held amounts track the table. The posts counter should equal row count times iterations in both arguments. Comparing timings before and after for argument 1 against `BM_DataSetEdits` would show whether the baseline now pays the same syncs. I don't have such a run, so that remains to be seen.